When the start refuses a folder and says to replace it, carrying over the daemon's own files by name, the advice never says what happens to a file that is not found at its name when the command runs. It should say that such a file stays behind in the folder set aside, so an operator knows where to find it.

Today tarn_carry_over closes the advice with only the command in parentheses. That command moves each of the daemon's files back by its name, and each move ends in "|| :", so a missing file is skipped without failing the command. Another user can rename a file in the old folder before the command is pasted. When that happens, mv carries whatever stands at the name, or finds nothing there, and the real file stays in the aside folder. The advice should say this instead of implying everything comes across. I don't want to change the command to chase renamed files. Moving by name is the point, so I'll append "; a file not found at its name then stays behind in" followed by tarn_shown_name(item->aside), and note the reason in a comment beside it.

The expected strings in the tests have to follow. In the StartAdvice case the folder line should now end with that clause naming x + ".untrusted.3". That is the same aside name the foreign qo_am.ini line already uses, which ties the two lines together. The DaemonStart mapping advice needs the aside name appended in the same way. The branch where nothing is carried over keeps its wording unchanged, since it has no moves to explain.